The T106 slip carries its own rules for how a slip's amendment action and deletion reason are tidied up. Other slip forms need the same rules. The wanted outcome is one shared definition that every slip type follows, so that the rules cannot drift apart between forms.

Today TaxData_T106Slip::Calculate applies the rules inline. If the summary status is 0 or the slip action is negative, the action resets to ACTION_ORIGINAL and the delete reason is cleared to UNANSWERED. Any action other than ACTION_DELETED also clears the reason. A deleted slip whose reason falls outside REASON_DUPLICATE..REASON_OTHER gets REASON_DUPLICATE. I want to move this into SlipControl::normalise, taking the status, action and reason fields, so other slip types can call the same code. The T106 enums become aliases of SlipControl's constants, which keeps existing callers and stored values working.

The shared function has to match the current order of checks exactly. That includes how an unanswered action behaves, because it is negative and so falls into the first branch. A test should cover each case: an original return, a negative action, a non-deleted action with a stale reason, and a deleted slip with an out-of-range reason. Other slip forms that repeat this logic probably still need a look.